Several test fixtures each carry private copies of the same small helpers: the typed lookup of the view controller on top of the navigation stack, a stat-based file-mode reader, and a routine that runs Python's plistlib on a data-folder plist and parses its JSON output. The copies have already drifted apart, for example in how a missing file or a non-JSON value is handled. Each fixture should get these from one shared place, so a plist read through plistlib behaves the same in every test and the fixtures stay short.

Today this fixture defines its own `top<T>()`, which casts the navigation's top view controller. It also has `fileMode()`, built on `::stat`, and `storedSettingsText()`, which shells out to python3 with plistlib, prints JSON and checks with EXPECT_FALSE that the output parses. `storedSettings()` and `storedKeys()` both parse that text, the second as `ordered_json` so that file order is kept. Another fixture has a near twin called `readPlist`, which returns null for a missing file and passes `default=str` to Python. A third fixture has a third copy of `top<T>()`. The copies exist only because nothing shared offered these helpers.

I am moving the plist reading into the scratch support header as `plistJson`, templated on the JSON type so that `storedKeys()` can ask for an ordered result, plus a `keysOf` helper that lists top-level keys in order. `storedSettings()` and `readPlist` then each collapse to one call. I still need to confirm that the shared version keeps the behaviour the callers rely on: the parse check that reports Python's raw output, null for an absent file, and `default=str` so that dates and other non-JSON values do not fail the dump. `top<T>()` goes away here and in the other fixtures, so a shared definition, probably in the common campus test support, must already provide it before these fixtures compile. Without `fileMode` and `stat`, the `<sys/stat.h>` include can go.

A test should pin down three things. Reading a settings file through the shared helper yields the same values as before. `storedKeys()` still reflects the file's order and not an alphabetical one. A missing plist yields null rather than a failed parse. Non-ASCII keys such as the Chinese setting names must survive, so `ensure_ascii=False` has to stay in the shared command.